Following a TCP stream over a large capture is slower and more memory-hungry than it should be. To reassemble a connection, every frame of it is read back from the capture store in full, payload and all, only so its link, IP and TCP headers can be decoded. The payload bytes themselves are later found again by their place in the store's files. The store's frame reading should be able to hand back just the first bytes of each frame, plus its full captured length and place. Following a stream should then never copy payload it does not yet need.

Today `CaptureStore::read_frames` with places works like this. Under the lock it collects where each wanted frame lies. Then, without the lock, it opens each file lazily the first time a place needs it and seeks when the position differs. It freads the 16-byte record header, rejects a captured length above `kSnapLength`, and freads all captured bytes into `frame.bytes` before visiting. Only after every visit does it hand the caller freshly opened descriptors through `files_out`. So a caller that wants the headers still pays for copying every payload byte through stdio. A caller that wants the files during the visits, to note where payloads lie, cannot have them yet.

I want an optional `head` argument, defaulting to -1 so that existing callers keep full reads. With `head` at 0 or more, `frame.bytes` holds at most that many leading bytes. `StoredFramePlace` gains `captured`, the frame's whole captured length, so the caller still knows how far the payload runs. I could just fread fewer bytes and seek past the rest. But stdio reads whole blocks anyway, so the payload would still be pulled into its buffer. Instead I map each file read-only and copy the header and the first `min(captured, head)` bytes straight out of the mapping. The bytes up to a recorded place are in the file for good because the store only appends, so mapping with no lock is fine. For each file I work out the end of the last record header wanted in it, and refuse when the file is shorter than that. The mapping covers the file's whole size at `fstat` time. A small RAII holder unmaps it, and its `copy` checks offset and count against the mapped length, so a frame truncated past the mapping makes `read_frames` return false rather than read beyond it.

To keep this simple I open every file up front rather than lazily. I hand `files_out` its duplicates before the first visit, and the header comment must say so. It must also say that the caller closes whatever it was given even when the call fails. The header decoding into `frame` is shared by both paths, and the fread path keeps its seek-skipping logic.

There are some edge cases. A zero-length file maps to nothing, and a copy of zero bytes from offset 0 must still succeed. `head` 0 gives empty bytes but the right `captured`. A `head` larger than the frame just yields the whole frame. The `kSnapLength` bound stays in both paths.

Elsewhere, the TCP follow switches to a head read, probably of 256 bytes, and decodes segments from the head. It fixes the captured payload count from `place.captured`, because a frame's headers can run past the head, for example with long IPv6 options; the follow probably then reads such frames whole. It keeps payload pieces as file index and offset. That code still needs a careful look for frames cut by the snapshot.

The store test should read frames out of order with heads of 0, 20 and 70000. It should check each frame's bytes are its leading `head` bytes, `captured` is its full size, and three files come back to close. The follow test should cover IPv4, short and long IPv6 options, and snapshot-cut frames producing gaps. In every case the followed text must equal the payloads.